The errors an application has to test for, such as a wrong-kind or too-long value, a read-only or closed database, or a damaged log, are defined in internal engine headers. Applications need them in one public place they can include, so they can check results without reaching into engine internals.

In this file the two value errors, ErrValueKind and ErrValueTooLong, are defined next to the check that decides whether a value can be stored in a column. The public record header already tells users that over-long and wrong-kind values come back with these engine kinds. The only place to find them, though, is this internal row-image header, which pulls in field_type and the byte utilities. The other errors that reach users have the same problem: the header page, the WAL, the pager and the snapshot store each define their own.

My plan is to gather the user-facing errors into one public errors header under vyke/ and have each engine header include it. I want to move the definitions, not re-declare them. Each ErrorKind must stay a single object program-wide, because errors are matched with err.Is. Here I delete the two constants and include the new header. The names and messages stay the same and the namespace stays vyke::core, so callers in the engine should still compile without edits. A test should check that a value error from this check compares Is-equal to the kind seen through the public header.